The conversion from pixels to twips is written as a bare 20 in many places across the generation code. In PictureAnimation it sits in the centring translate, in every branch of the axis-position switch, and in the shake offset. Nothing ties these copies together, so a reader can't tell that they are the same rule. If one copy drifts, pictures end up misplaced without any warning. The conversion should be named once and used the same way everywhere. Animation output must not change.

In PictureAnimation, when centreFirst is set, Run translates kPictureObject to the geometry's centre times 20. Position returns stage- and size-based offsets, each multiplied by 20, one per AxisMotion case. Shake multiplies a random amplitude by 20.0 and by the steps remaining. All of these are the same pixel-to-twips factor. The text, card and text-glyph generators repeat it, and so does ToTwips, which checks for overflow. With so many copies, a typo or a later edit in one place would go unnoticed. The value belongs in one shared header, Twips.h, as kTwipsPerPixel, and every site should include it.

I'm not routing these through ToTwips. ToTwips works on int32 and throws on overflow, but Position and Shake compute doubles from fractional stage positions and scale factors. Converting them would truncate the results and add a throw path that doesn't exist today. So I only replace the literal and leave the arithmetic as it is. Shake needs some care. The current 20.0 literal forces the product into double. If kTwipsPerPixel is an integer constant, m_random.Next(...) * kTwipsPerPixel would be integer arithmetic. I'll cast the random value to double explicitly so the result stays a double. The other sites already multiply doubles and are fine. The same double cast is needed wherever an int such as m_positionX or movie.Width() was multiplied by 20.0.

A test should show that output is unchanged. Run with centreFirst should translate to the centre times 20. Every AxisMotion case should give the same values as before for fixed stage, size and step. Shake should give the same doubles for a seeded RandomSource.